The save button's starting folder is remembered between runs, but only because the main window creates an invisible child object named "SaveDialog1" with a dynamic "InitialDir" property. The settings store and the save handler then find it by name. This is fragile and awkward for tests. The window should keep the starting folder as ordinary state, tests should be able to set it directly, and the settings file should keep its format and order.

Today the constructor makes a bare QObject, names it "SaveDialog1", gives it an empty "InitialDir" property, and hands TFormStorage a string list of "object.Property" names, kStoredProps. TFormStorage probably looks each one up by name. btnEnregistreClick reads the folder back through findChild and property(). The placeholder object exists only so that name lookup succeeds. If the name drifted or the object were missing, findChild would return null and the click would crash. Tests have to reach the value the same roundabout way.

I want the folder held in a plain member, m_saveDialogInitialDir, with a small public setter for tests. Because that member is not a QObject property, a list of name strings can no longer describe it. So the stored settings become a StoredSettings() function that returns a vector of StoredSetting entries, each probably able to read and write its value. That lets the window bind entries to control properties and to its own member alike, and drops the fake object. Keeping the string list and adding a special case for one name would keep the lookup by string that causes the trouble.

TFormStorage has to accept the new vector, and its definition and its callers still need a look. The entries must keep the order of the old list, with the folder in its old place between spSujets.Value and Combo1.Text, because the file keeps them in that order. The default stays an empty string, as the old property was. Tests should pin down that a saved folder survives a save and reload, that the file layout is unchanged, and that the folder set through the setter reaches the save dialog callback along with the proposed ".rtf" name.